Alerts that the installer raises, whether a question or a message, open with whatever title their dialog resource carries. That title does not match the wizard window they belong to. The wizard's own title comes from the selected language file, or else from the installer name in the copy list, or else from the program's default string. Alerts should carry the same title, so a user can see which installer is asking and the product name stays consistent across windows. The install walk test is being extended to check that alerts are titled as the wizard is.

Today Open_Main_Window works out the wizard's title inline. If LanguFileName is set, it reads TITLE= under [TITLE] in that file. If that gives nothing, it reads INSTNAME= under [SYSTEM] in ::Resources:COPYFILE.INI. If that is empty too, it falls back to GetIndString(129, 1). The resulting Pascal string goes to inst::Open_Usr_Dialog. Set_Alert_Dialog_Items, by contrast, calls GetNewDialog(alertID, …) and never sets a window title, so each alert shows whatever its resource says.

Rather than copy that lookup chain into the alert path, I'll lift it into a file-local helper, wizardTitle(Str255), in an anonymous namespace. Both places can then call it, and they cannot drift apart. The helper clears out[0] before falling back to GetIndString, so a failed resource lookup leaves an empty title rather than garbage. In Open_Main_Window the behaviour stays the same; it just calls the helper. In Set_Alert_Dialog_Items I'll call the helper right after the null check on the alert and apply the title with SetWTitle on GetDialogWindow(alert). The early return when GetNewDialog fails is left as it is.

Recomputing the title on each alert rereads the ini files. Caching the title from when the wizard opened would be cheaper. But an alert can be raised before the wizard opens, and the language file can change after the language page. Recomputing means the alert follows the currently selected language, which matches what the wizard would show if it were opened now. Alerts are rare, so the cost is negligible.

A test should open an alert and compare its GetWTitle with the wizard window's title. The walk's check command is the natural place, alongside the other new checks in that file on the About item and the page pictures.